When a document change made in the editor is too large to send, or breaks the relay's size limit, it is dropped silently today. Neither the person nor the script learns that the edit never reached the others. Such refusals should come back from polling as not-allowed events, and the person should see them as editor errors.

Right now `poll` drains the link's events, runs `follow_session` on each, turns each into a dictionary and then applies the document deliveries. A `NotAllowed` that the relay sends passes through to the script as a dictionary, and nothing tells the person. The documents code now records its own refusals in `docs.refused` as reason strings. This covers an update it won't split because the document would grow past `max_doc_state_bytes`, a split that fails, and a copy too large to open. Those reasons have to leave through `poll` as well. Otherwise they pile up unseen.

I route both sources through one `show_refusal`, which prints "Velmora: " plus the reason via `gdext::print_error`. I drain `docs.refused` with `std::exchange` after the deliveries are applied. That way refusals raised while merging or loading state during this same call go out now and don't wait for the next poll. It also catches any left over since the last call. Each drained reason becomes a `net_event::NotAllowed`, so the script gets the same dictionary shape the relay would give it. A test should check that a refusal recorded during a delivery appears in the same poll's output, and that it appears only once.